Patch files that name the same patch twice load without complaint today. The later patch line replaces the earlier one, a population block is left unread, and the map, partition and report commands go on to draw or measure a patch with no populations. Empty name or coordinate fields in a patch line, and a resolution line that gives no positive number of km, also pass unnoticed and give wrong positions or zero distances. All of these should fail with a message that names the line and the problem. The map tests should then stop treating a repeated name as a valid input.

The map test file has a case, APatchWithoutPopulationsIsDrawnEmpty, that builds files where one name appears on two patch lines. It runs `map` with `--year 1,2` and checks that the unmatched patch is drawn as a `data-population="0"` point while the other carries 7. That pins down the current quiet behaviour: the later line wins and the blocks are filed by ordinal, so one patch gets nothing. Once the parser rejects a repeated name with "lines N and M both name the patch", that run can no longer exit 0. So the test has to go rather than be adjusted. The rejection belongs to the parser, and it is pinned down there and in the bad-input suite for both the adjacent and the separated repeat. The matching partition test that relies on the same trick goes for the same reason.

I could keep a map-level test that checks the error surfaces through `RunZvx`. But the bad-input suite already covers the end-to-end message, so a second copy here adds little. The loop in TheOutputsExtensionChoosesTheFormat is probably complete without it.

The other edit in this file follows from a change in TZvxOptions. Instead of a boolean `dpi_given`, the options probably now record which flags the user gave as a list of flag names. So the format test marks `--dpi` by pushing "--dpi" onto `options.given` when the case sets `c.dpi`. The expected formats and error texts stay as they are. I need to make sure TFigureFile::Check looks the flag up by exactly that spelling, since a mismatch there would quietly turn every dpi case into "not given". The parser edge cases (empty x, y or name fields, whitespace-only fields, a "km" title line giving 0, an infinite resolution) are tested alongside the parser itself.